The recording-format test file also holds a test of how the note map iterator walks notes: start order, range limits and a filter. That test is about note handling, not recording files, and it is the only reason this file depends on the note writer. The recording tests should cover only recording files, and the iterator's behaviour should be tested with the rest of the note tests. This is part of a wider cleanup of how the test suites are laid out.

Right now the `NoteIterator` test serializes four notes with `NoteWriter::Serialize` and loads the image into a `CNoteManager`. It then walks `CNoteMapIterator` over several ranges. Two notes share start 20, one of them flagged deleted. A filter drops notes that are skipped, and the last range starts at 31, after every note. Everything around it in this file is about segment tables and bad recording files, so this test does not fit here. It is also the only reason the file includes `NoteWriter.h`.

I plan to delete the test from this file and drop the `NoteWriter.h` include. `NoteManager.h` stays, because other tests here probably still use it. Before deleting, I need to check whether the note test suite already covers the same cases. Those cases are: the full range from -2147483648 to `kTocEndSentinel` returning "a b1 b2 c"; two notes with the same start coming back in insertion order; an inclusive range of 20 to 29; a filter that leaves out the deleted note; and a range past the last note giving nothing. If the note suite does not pin these down, the test should go there rather than simply disappear. Otherwise deleted or skipped notes could silently show up in iteration, for example in exports.

I also need to grep the file for any other use of `NoteWriter` or `CNoteFilter` before removing the include. If one remains, the build will tell me, but I want to know before I start. This fits with the other test files I'm reshaping in the same pass, where parameterized suites and loops are being reorganized. Nothing in the production code changes, so the rest of the suite should keep passing as before.